The monkey test's input helper and its sibling test sources do not match the project's formatter style. Running the formatter rewrites them, which adds noise to every later diff. They should be formatted to the project's style with no change in behaviour.

In clickKey, the modifierKeys table pairs each modifier flag with its key: Shift, Control, Alt and Meta, in that order. Its wrapping is not what the formatter produces. The formatter probably breaks before the "=" and reflows the brace list onto continuation lines, so I will let it set the layout rather than hand-wrap the initializer. The pairs and their order must stay exactly the same, because the loop after the table presses the modifier keys in that order, and keys are sent only while the window is still alive. The same formatting pass touches other files in the set, such as the include ordering and some long QStringLiteral lines, and those should be committed together with this one.

No new test is needed. The existing monkey test must still send the same key sequences, and the formatter should report nothing left to change in this file.